After a line is interrupted (for example with ^C), the next line that simply fails with a non-zero status should not also be reported as interrupted. Interruption should belong only to the line that was actually cut off, so a plain later failure reads as an ordinary failure.

ShellFrames reads each frame of a line from the token-marked stream. It exposes takeOutput, ended, status, interrupted and takeOutside. The existing test runs line 1 through an interrupt and checks that interrupted() is true and that the trailing "after" text is handed over once. It never checks what happens on the next line. My guess is that the interrupted state is set when an interrupt is seen and never cleared. If so, a later line that just exits with status 1 would still read as interrupted. The fix I prefer is to reset that flag when a new line's start frame arrives, or to tie it to the line that set it. Clearing it inside interrupted() itself would be wrong, because a query should not change state. I still need to look at where the flag is set in ShellFrames.

The test should keep the existing interrupt checks. Then it should feed start(2) followed by end(2, 1) and expect three things: ended(2) is true, status() is 1, and interrupted() is false. I will also rename the test so it says the interrupt belongs to the line that had it.